When an adventure level is finished, its time goes on the general status line as a long sentence with the level's name, such as "Level 1: … s, a new best time!". It should look like the time attack's clock instead: a short "Time: … NEW BEST!" or "Time: … Best: …" in the clock's spot, sized to fit one line, and gone when the level is left.

Right now ShowAdventureResult formats the level's display name, the time and either "a new best time!" or the stored best into a 160-byte buffer and writes it into statusText. That line is shared with other messages, and LevelExit blanks it to " ". Adventure levels have no clock of their own, so the natural place for the result is where a time attack's clock stands. I'm giving the result its own ScreenText, finishText, rather than reusing statusText. It sits on kClockPanel, placed from a scale of ScreenHeight/600 and a little smaller than usual so both times fit on one line. Without the level name the text is short, so a 96-byte buffer is enough. LevelExit resets finishText so the result lasts from the goal to the exit and doesn't follow the player into the next level.

The wording matters for ties: replaying the same solution should still read NEW BEST. If the best is saved with three decimals, the value read back may not compare equal to the float just timed. So Records::Serialise writes "%.9g". The records test then matches on the "5." prefix instead of "5.200". The player-files test should pin the exact strings: "Time: 10.233 NEW BEST!" on the first run and again on a repeat, and "Time: 10.233 Best: 9.500" once the records file holds a better best.